The comparison charts and the chart window's exports each carry their own copy of the export drawing: fitting a chart at the export size into a target, rendering a QChart through a scene, PNG output and PDF page setup. Copies drift apart. The exports should share one drawing path so that comparison and chart-window exports keep looking alike.

Right now the comparison charts header declares `render_chart`, which its source implements by fitting `kExportSize` into the target and rendering the chart through a QGraphicsScene. `ChartPage::render_to` holds a near-identical copy of that scene rendering. The PDF setup (96 dpi resolution, A4, 15 mm margins, creator "VARMKALK") and `paint_area` are duplicated between chart_export and comparison_export. The PNG drawing at 2x scale lives only in `chart_png`. I am moving all of this into a shared charts-level export drawing unit that provides `render_chart`, `fit_export_size`, `export_png` and `start_pdf`. The comparison header then drops `render_chart` and its QPainter/QRectF forward declarations, and callers include the new header instead.

`ChartPage::render_to` still handles the energy-flow and "unavailable" message cases itself. For those it uses the shared fitting. Plain charts go straight to `render_chart`. Any comparison code that called `render_chart` must now include the new header; that still needs a look. Tests should pin down that PNG and PDF output is unchanged: same image size and scale, same page layout and margins, and the same landscape orientation for the comparison PDF.